Running the evaluator with `--help`, `-h` or `--version` on a machine with no display, such as over SSH or on a headless build box, fails: the program ends before it prints anything. These options should print the usage text or the version to standard output and exit with code 0, with no display needed.

The program probably builds its GUI application object before it looks at the command line. With the X11 platform and nothing to connect to, Qt ends the process at that point, so the usage and version text are never printed. Forcing an offscreen platform would hide the failure, but it would also change how a real run behaves. I would rather handle the help and version options before any application object exists, keeping the wording and the exit code the same. Errors for bad arguments, such as the "Missing value after '--video'." message with exit code 2, must keep working as the existing test expects. I still need to check where that parsing currently lives in main.

The test should recreate the headless case on any machine. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so the test does not depend on the runner. It then starts the program with each of `--help`, `-h` and `--version` and checks three things: the process finishes, the exit code is 0, and standard output contains "Usage: orvo-evaluator", "--video FILE_OR_FOLDER" or "Orvo Tracking Evaluator 1.3" respectively. When the exit code is not 0 it reports standard error, so a Qt platform abort is easy to read.